When two waits for the background report sends run at the same time, for example a library close and the unhandled-fault filter, the second one can return at once while the first is still sending. The second wait finds the list of send threads empty because the first has taken them, so the process can end or carry on before those reports go out. Any wait should return only once every send that was pending when it started has finished. It must not hang when the calling thread holds the library lock or is doing library work.

Today both FinishSendsBeforeProcessEnd and JoinSendThreads take the list of send threads under gSendThreadsLock by swapping it into a local vector, then join those threads outside the lock. FinishSendsBeforeProcessEnd pushes back any thread it could not join, such as the calling thread's own or one that could not come first. JoinSendThreads joins all of them and drops the vector. While a wait holds the threads in its local vector, any other caller of either function swaps out an empty list and returns. It has waited for nothing, even though sends are still running. A close racing with a fault's filter is the clear case: the filter may return and let the process end while the close's threads are mid-send.

I want every wait to also cover the threads another wait is holding. I'll keep a count, gSendThreadsTakenOut, under the same mutex. Taking threads out adds their number, and giving them back subtracts it. After a wait has handled its own share, it loops until the count is zero. I'm pulling the take and give-back steps into TakeSendThreads and GiveBackSendThreads so both entry points keep the count the same way. JoinSendThreads now gives back too. Everything it held is joined by then, so nothing goes back into the list, but the count drops. A thread the wait could not join, including its own, is counted out when it goes back. So a wait never waits on itself.

The waiting loop polls instead of using a condition variable. The reason is that a send thread may send a message to the waiting thread. If that thread has windows it has to answer, so it calls PlatformWaitAnsweringSent(10); otherwise it sleeps 10 ms. Holding gSendThreadsLock across the joins would also close the gap, but it would block every send thread that needs the mutex and could deadlock, so I rule it out. PlatformHasMessageQueue is also being reworked so that it asks whether the thread owns a window, rather than relying on the GUI-thread check.

The hard case is the library lock. FinishSendsBeforeProcessEnd can run on a thread that holds it, or inside library work. The other wait's send threads may need that lock, and this thread could be the only one able to release it, so waiting there could hang forever. When closing, I release the lock with UnlockAll if this thread holds it, since the process is ending anyway. Then I wait for the other waits only if this thread no longer holds the lock and IsInsideLibraryWork() is false. If it still holds the lock or is inside library work, I skip that wait rather than risk a deadlock. In the non-closing case, a thread that still holds the lock won't wait on the others. I accept that.

Elsewhere, the unhandled filter should only run the before-end wait for faults inside this module. A fault anywhere else may have left the heaps locked, and a send needs them. The new wait on other waits makes that limit more important, because otherwise a foreign fault could stall there.

A test should start two waits at once, one a close and one a plain JoinSendThreads, while a send is held back. It should check that neither returns before that send finishes. A second test should have a thread holding the library lock call the close path while another wait holds threads that need the lock, and confirm it does not hang. A third should check that a wait run from a send thread skips its own thread and returns.